Several benchmark programs each keep their own private copy of a median helper, and they disagree: one returns the upper middle element for an even number of samples instead of averaging the two middle ones. Reported ratios should use one consistent median everywhere.

Three benchmark classes each carry a private static `Median` that sorts a copy of the samples. Two of them return 0 for an empty vector and average the two middle values when the count is even. The third sorts, returns 0 when empty, and otherwise takes `values[size / 2]`. With an even count, that third copy picks the upper middle sample, so its `PrintRatio` output is skewed compared with the others. Copy-pasted helpers drift like this, so rather than patching the odd copy I am moving a single free `Median` into the shared utility file beside `Corpus` and `RunProgram`. I am declaring it in that header with a one-line comment and adding `<algorithm>` to the source for `std::sort`.

Each class then drops its private copy. Its `PrintRatio` calls resolve to the shared function, which probably just needs the utility header included, and that still needs a look per file. Their own `<algorithm>` includes may become unnecessary. A test should pin down four things: empty input gives 0, an odd count gives the middle value, an even count gives the mean of the two middle values, and unsorted input is handled without mutating the caller's vector.